When a poll reply comes back and is decoded, the only result is that the window's text boxes are updated. Code that wants the readings has to scrape the form, and it never sees the raw register values. Whoever has registered as the form's measurements listener should be told each time a measurement reply is decoded. The notice should carry the station address, the register words as received, and the illuminance and current values as the window now shows them.

Today HandleOnComm switches on state.PendingReply, and for MeasureReply it only calls DecodeMeasureReply(form, bytes). That call writes the values into the view. Replies are trusted, with no CRC, address, function-code or length check, so the byte vector can be short or have a byte count that does not match its real length. FormContext probably already has a measurements pointer and a Measurement type with address, registers, illuminance and current. That needs confirming in the header, along with the MeasurementDecoded callback. I call a small helper straight after DecodeMeasureReply instead of changing the decoder. The decoder stays focused on the view, and reading txtValue0 and txtValue1 back after it runs means the listener gets exactly what the window shows, including any formatting the decoder applies.

The helper returns at once when no listener is set or when there are fewer than 3 bytes. Otherwise it takes bytes[0] as the address and bytes[2] as the byte count. It walks big-endian word pairs from index 3 up to the smaller of the buffer size and 3 plus that count, so a count larger than the data never reads past the end. An odd leftover byte is dropped by the i + 1 < end condition. I need std::min, so algorithm has to be included. Tests should cover these cases: no listener, so no call; a well-formed two-register reply giving the right address, words and text values; a byte count that overstates the data, with the register list trimmed; an odd count; and a reply of fewer than 3 bytes, with no notification.